The folder-selection dialog frees its Windows resources by hand. The check-box image strip, the tree's popup menu and its image list all depend on cleanup calls written out in a fixed order, and some of those calls sit at the end of a function or in the destructor. If an early return or an exception leaves a path before cleanup, a DC, bitmap, menu or image list leaks. I want each of these resources released automatically whenever its scope or its owning dialog ends, the same way the rest of the codebase is moving. Visible behaviour must not change.

Right now CheckBoxImages gets the screen DC with GetDC(nullptr), creates a compatible memory DC and a bitmap three icons wide, and selects the bitmap in. It fills the strip with the window colour and draws an unchecked box and a checked box with DrawFrameControl. Then it restores the old object, adds the strip to the image list, and deletes the bitmap, the DC and the screen DC in that order. The dialog stores the result in checkImages_ and builds pmnuTree with CreatePopupMenu. The destructor calls ImageList_Destroy and DestroyMenu on them when they are non-null. None of this is wrong on the straight path. It just relies on every release call being reached, and nothing guarantees that if the code between acquire and release ever throws or returns early.

The project now has a header of owning wrappers. Owned<T, Traits> is a move-only holder with Get, Reset and Release. On top of it sit aliases such as BitmapHandle, MenuHandle, ImageListHandle and MemoryDc, plus two scoped classes: WindowDc for GetDC/ReleaseDC and SelectedObject for select-and-restore. The settings dialog and the text view already use them. I'll do the same here so ownership lives in the types and not in hand-written cleanup.

The one ordering detail that matters is in CheckBoxImages. The bitmap has to be deselected from the memory DC before ImageList_Add copies it, because a bitmap selected into a DC should not be handed to other GDI calls. So I put the SelectedObject and all the drawing inside an inner block. The old object goes back in when that block ends, and only after that does ImageList_Add take strip.Get(). In PageColour elsewhere the selection lives to the end of the function, which is fine there because only messages that draw into the DC and GetPixel follow. I can't copy that shape here.

Destruction order then falls out of declaration order. The strip is deleted first, then the memory DC, then the screen DC is released. That matches the old manual sequence. The image list returned to the caller is a raw HIMAGELIST. The caller moves it into checkImages_ with Reset, so ownership passes cleanly. The dialog hands checkImages_.Get() to TreeView_SetImageList. The tree view does not take ownership of an image list set with TreeView_SetImageList, so we remain responsible for destroying it.

For the menu, pmnuTree becomes a MenuHandle filled with Reset(CreatePopupMenu()). AppendMenuA and TrackPopupMenu use pmnuTree.Get(). The destructor drops its two explicit frees and keeps only RemoveWindowSubclass. The header has to change the types of checkImages_ and pmnuTree and include the wrapper header. I should check that the header has no other code reading these members as raw handles. Members are destroyed after the destructor body runs, so the subclass is removed before the menu and image list go. The tree window itself is probably destroyed with the dialog later, so it may briefly hold a destroyed image list, which is the same situation as before.

For testing, I'd open and close the dialog repeatedly and watch the GDI and USER object counts in Task Manager. They should stay flat. The state icons should still show a blank first slot, an unchecked box and a checked box on the window background. The right-click and keyboard popup menu should still show both items and send the same commands.